FileSection and FileKey each convert a caller's UTF-8 name to file bytes, trim it, check that the conversion was lossless and validate it, each with its own copy of the same steps. This is a pure cleanup: behaviour must not change. Keeping one copy of the rule means a future fix cannot be applied to one of them and missed in the other.

Today FileSection and FileKey are line-for-line the same apart from one thing. Both run Utf8ToCp1251 with a lossless flag and trim the result with ini::Trim. Both return nothing when the conversion lost characters or the name fails its check. The only difference is which check applies: ini::IsValidSectionName for sections, ini::IsValidKeyName for keys. I will pull the shared steps into one helper that takes the validator as a plain function pointer, and keep FileSection and FileKey as thin wrappers so their callers stay untouched. I prefer a function pointer to a template or std::function because both validators are free functions with the same bool(std::string_view) signature. That keeps it simple.

Behaviour stays identical. The check still runs on the trimmed, converted bytes, and lossless still starts false. A test should confirm this with a padded name, which comes back trimmed. It should also cover a name with characters that do not map, which yields nothing, and names each validator rejects, which yield nothing for the matching kind.